Saving edited rows through the row writer sends the full UPDATE or INSERT text to the server on every save. The server has to parse and plan the same statement again each time. Repeated saves of rows should reuse the server's parsed statement on the current connection, so bulk editing costs less.

Right now PgRowWriter::update and PgRowWriter::insert build their SQL with updateStatement(changed) or insertStatement(changed). They pass it to connection.exec with the values as parameters, which sends the whole statement text each time. The text is identical whenever the same set of columns changes, so the server re-parses work it has already done. The connection now offers execPrepared. It prepares a statement once per connection, keyed by the SQL text, and afterwards only binds values. It also forgets its prepared statements on Close and reconnect. Both call sites can therefore switch over directly.

Every distinct set of changed columns yields its own text and its own prepared statement. That seems acceptable for a small number of columns. The conflict check on rowCount and the way rowValues reads the result should behave as before, because execPrepared returns the same PgResult. Probably conflict() should stay on plain exec, since it runs rarely. A test should save the same row shape twice, then save again after a reconnect, and check that both updates land.